Formatting a channel's cells currently asks the user about damaged stored frequencies, right in the middle of building the text. I want that formatting to be pure and to only record what went wrong. Each caller then decides whether to show those problems, stay silent, or test them directly.

Today PrintChannels hands a CliPrompt straight to ChannelListCells, so the user sees a message the moment a stored frequency fails to parse. That happens inside the cell formatting. The list redraw, the export row builder and the channel editor load all work the same way. The print report even has to define a SilentPrompt just to stay quiet. The root cause is that formatting and reporting are fused. I plan to have ChannelListCells and its callees take a notices collector instead of a Prompt. Each caller except the report then passes those notices on to TellFreNotices with the state, paths and prompt.

In PrintChannels I make one fresh collection per channel inside the loop and tell it right after that row is built. That way each channel's notices still appear as its row is produced, not all together at the end. The report just drops its notices. The tests should check that a clean channel produces no notices. They should also check that a non-numeric receive frequency produces exactly one NotNumeric notice, with no prompt involved.